Today the window can only watch a live device: there is no way to keep its byte stream for later, and no way to look at a saved stream again without the hardware attached. Users want to record a session straight from the command line into a new file, never overwriting an existing one, and to open the window on such a capture instead of a device. Playback should run at the device's line rate by default, optionally faster or slower, and optionally loop. The help text should also list the keys the window answers to, not just F1.

The command-line parser knows the window mode with --com and --scale, --list-ports, --dump with --levels, and --screenshot with --replay, --size and --scale. Options are built as QCommandLineOption members of the Options struct and registered in AddTo. The synopsis and the exit-status trailer are fixed strings. Nothing lets a user record from a device or feed a capture to the window. The trailer only says that F1 opens the about box, even though the window is about to gain more keys: record, pause or hold, and save.

I am adding four options. --record FILE and --play FILE take a path. --speed X scales playback. --loop restarts playback at the end. --record and --play each go through the existing Single helper, so giving one twice is rejected, and an empty file name is rejected too. For --speed I write ParseSpeed in the same style as ParseScale. It refuses text with surrounding whitespace, uses QString::toDouble so the decimal point is always '.', and checks the range against CCapturePlayback::MIN_SPEED and MAX_SPEED. The message says "from 0.1 to 1000", which matches the wording CCapturePlayback::Open uses. The comparison is written as !(value >= MIN && value <= MAX) so that a NaN fails. I loop over every --speed value instead of using Single. That way a bad value is always reported with its own text, and the last valid one wins. This seems friendlier than "given twice", though it differs from --scale. I need to double-check that choice.

The combinations matter more than the parsing. --speed or --loop without --play is an error. --record together with --play is refused, because recording is of a device and re-recording a capture makes no sense. Both --play and --record belong only to the window, so they fail alongside --dump or --screenshot. I check this before the existing dump/shot checks, so the user gets the more specific message. --play combined with --com is not checked in the parser. Whether the window ignores the port map during playback, or whether that should also be refused, still needs a look at the window code.

The speed range lives in one place, the playback class, and the parser reads it from there instead of repeating literals in the check. Because of that I include link/capture_playback.h here. The help text for --play mentions the line rate of 23040 bytes/s, so it has to stay in step with LINE_BYTES_PER_SECOND. For the help text, the key list should come from a single source that the window also uses, so I call KeyHelpText(2) from app/keys.h, indented by two, under a "Keys in the window:" heading. The old F1 sentence is dropped from kExitStatus, because the key list now covers it. The synopsis gains a --record slot on the window line and a new --play line.

Tests should pin several things down. --speed accepts 0.1 and 1000 and rejects 0.09, 1001, "nan", " 2" and "1,5". Repeating --record or --play fails. Empty file names fail. --loop or --speed alone fails. --play with --record fails. Either of them with --dump or --screenshot fails with the window message. line.loop, line.speed, line.recordPath and line.playPath are filled in on success. The usage text contains the keys heading and still ends with the exit-status lines.

Outside this file, CommandLine needs the recordPath, playPath, speed and loop fields, with speed defaulting to 1. main has to open the playback and start the recording. The window gets StartPlayback and recording, and the title reflects both.